The BoxReader tests check the reader's error messages with EXPECT_NE(...find(...), std::string::npos). It reads badly, and when a check fails the output says only that some position equalled npos. You cannot see the message that came back unless the author remembered to stream it in, and most of these checks do not. Some wrapped calls have spread over several lines only to fit the comparison. The substring checks should state plainly that the message contains the expected words, and on failure they should print the actual message, the same way other test files in the project now do.

The test RefusesTreesThatDoNotAddUpAndSaysWhere feeds malformed box trees to a helper called Why and checks that the returned explanation contains a certain phrase. Examples are "runs past the end of its parent 'moov'", "below its header", "past the end of the file", "too few for a box header", "64-bit size cut off", "version and flags", "count", "nested deeper", and the escaped type "'\\x01\\x02ab'". Every check is written as EXPECT_NE(Why(...).find(phrase), std::string::npos). Only the first one streams the message after the assertion, and it has to call Why a second time to do that. The others fail silently as to content, so a broken test gives two numbers and no text.

The project already has a substring assertion, EXPECT_HAS from share/Has.h. The signing tests use it, and the message bus, time zone, program folder and named lock tests are moving to it at the same time. So I don't write a local matcher or switch to gmock's HasSubstr. I include share/Has.h and rewrite each of these checks as EXPECT_HAS(Why(...), phrase). This probably reports the subject string on failure by itself, which is why the extra "<< Why(ftyp + past)" can go. That stream was also the only place Why ran twice for one input. I should confirm in Has.h that the macro prints the haystack, and that it still accepts a trailing "<<" stream. The time zone test relies on that with "<< bad".

Some cases need care. The damaged-type case builds its input with std::string("\x01\x02" "ab", 4). The explicit length has to stay, and so does the split literal that stops the hex escape from eating the "ab". Only the wrapping changes. The inputs with embedded NULs, such as std::string(3, '\0'), U32Bytes(0), and the "\0\0" appended after "mdat", pass through untouched, because Why still gets the same bytes. The "\0\0" literal in particular adds nothing after "mdat". The needles are plain literals, so implicit conversion is not an issue.

The QuickTime end-mark checks compare Why against "" for equality or inequality. They are not substring checks, so they keep EXPECT_EQ and EXPECT_NE. Elsewhere in the file there may be other find-against-npos checks, and I should look for them so the file uses one style throughout.

This is test-only work, so no behaviour of the reader changes and no new test is needed. What has to hold is that every case still passes with exactly the same phrase, and that a deliberately broken expectation now prints the real message. I can check the second by flipping one needle locally once.